Loading a large unit catalogue and price guide costs more time and memory than it should. The lists that hold unit texts keep growing and copying themselves as a long file is read. Each list should get enough room up front that it never grows while the file is read. Unused room should cost nothing.

Today UnitCatalogue::reserve gives each of the eight lists the same share, characters / 6, whatever that list actually holds. Names can take nearly the whole file. Strength, rarity and point values take much less. The guide name is built from name, strength and rarity, so it can exceed the file size. Price texts are not in the file at all. So the long lists outgrow their share and get copied mid-read, while the short ones are given more than they need. I want each list reserved by what it could take of a file of `characters`. Names get the whole count. Id, strength and faction get half. Rarity and point value get a quarter. Guide names get characters plus five per unit, to cover the separators the key adds. Prices get eight per unit. Over-reserving is acceptable on the premise that room which stays unused is never touched and so takes no memory.

The header comment on reserve needs rewording to say the count is a file size, not the total of texts. Alongside this, the price guide moves from a QHash to a PriceTable reserved by line count and byte size. A test should pin down that a later entry still wins when the guide holds far more entries than lines. Otherwise the line-based reserve would be too small.